The results list is missing several basic interactions. There is no Select All or Invert Selection command. Clicking a column header does not sort the list. Double-clicking a row and renaming a result in place are not handled. The window also keeps no account of the list's selection as it changes.

I want all of these to work. Commands must always act on what is actually selected at that moment. A sort should keep the user's selection. During a long search the list should grow at a steady pace instead of redrawing on every new record, and once the records are in, the visible row count should match them exactly.

Today `ExecuteAction` checks `ActionEnabled` and then walks `ActionHandlers`, which holds only `ActionFileExit`. The form declares `SetResultRowCount` and `ShowResultsPopup`, but nothing about selection, sorting or renaming. I need public entry points for Select All, Invert Selection, column click, double click and the end of an in-place edit. A cancelled edit never reaches that last one, so it takes the row and the new text. I also need a store/restore pair so the selection survives a sort. Recording how many rows `StoreSelection` marked in `storedSelection_` probably lets the restore skip its work when nothing was selected.

The list reports a selection change once for every item. Handing the selection over on each of those would be wasteful. I will set `handOverPending_` instead and do the hand-over once, from a posted message. The risk is that a command runs before that message arrives and sees stale enabled states. So `ExecuteAction` first flushes any pending hand-over and only then checks whether the action is enabled. I split the table walk out into `RunActionHandler`, which runs a handler regardless of its enabled state. Some internal callers probably need that, though I still have to confirm which ones.

When the window changes the selection itself, as Select All, Invert and the restore after a sort all do, the per-item notifications should not each request a hand-over. A scoped guard raises and lowers `selectionSyncDepth_` to mark those stretches, and the depth is a count rather than a flag, so nested uses balance correctly. I chose an RAII guard over paired calls so that an early return cannot leave the depth raised.

For pacing, `shownRowCount_` and the tick stored in `rowCountSetAt_` let `ResultRowCountDue` decide when the row count may grow. `FlushResultRowCount` forces the count to equal the records now, and `ClearResultRows` empties the control at search start or reset. A rename refusal is stored in `renameRefusal_` and shown afterwards, probably so that no message box pops up inside the edit notification.

Tests should pin down several things. Select All followed by a command must act on every row. Invert must exactly complement the selection. A sort must keep the same records selected. After a flush, the row count must equal the record count. A refused rename must show its message once.